Effect authors get no help with two chores that every effect repeats. Text answers such as parameter names must fit fixed-size buffers, but nothing in the framework copies a string within those sizes. The checker's own test effects used an unbounded copy. An accented character cut in half also leaves broken text. Writing the entry point by hand means repeating the host and version checks and the allocation each time, and the faulty test plug-ins kept a private macro for it. The framework should offer both as supported helpers that effects can rely on, and tests should pin their behaviour.

Today the test plug-ins fill text buffers with a protected `copy` in `PassThrough`. It is a plain strcpy loop and writes however many bytes the source has. The host hands over buffers of fixed size: parameter texts within 9 bytes and program names within 24, as the `requests.texts` check says. So an effect that reuses this pattern has nothing stopping it from overrunning the buffer. The entry point lives in `OSTREL_FAULTY_PLUGIN`, which only the checker's faulty plug-ins can see. It rejects a null host or a host that answers 0 to `audioMasterVersion`, then allocates with `new (std::nothrow)` and returns `getAeffect()`. All of that is useful to real effects, so it should move into the framework as a template plus a one-line macro, and the faulty plug-ins should switch to it.

For the copy, the size means the whole buffer, terminator included. At most size − 1 characters survive and nothing is written at or past `size`. A size of 0 must leave the target untouched, because there is no room even for the terminator. The awkward part is UTF-8. Cutting blindly can leave a lead byte with no continuation, so when the cut falls inside a multi-byte sequence the copy should back up to the start of that sequence. An "ä" that just fits should stay whole. Effects that use a one-byte character set must not lose characters, though. A lone high byte such as 0xB0 is not part of a valid sequence, so it is cut where it falls. I'd rather check the bytes are a well-formed sequence than back up over any byte with the high bit set. The parameter-text variant is the same copy with the interface's parameter size fixed in.

For the entry, the checks must run before any construction. A host that answers 0 should see exactly one call, the version query with a null effect, and nothing else. The allocation has to go through `new (std::nothrow) T`. That lets a class-specific nothrow `operator new` take effect, and a null result becomes a null record instead of an exception escaping a `noexcept` C entry.

The tests should pin each row of the cutting table, including the 24-byte program-name case. They should also pin the guard byte at `buffer[size]` and the untouched zero-size target. For the entry, the tests cover a null host, a version-0 host and its single recorded call, a type whose nothrow new returns null, and a normal effect. The normal effect must return a record carrying `kEffectMagic` and close cleanly through `effClose`.

Beyond this test file, `PassThrough` and `TwinNames` use the new copy and entry macro, and the old macro and `copy` go away. The other faulty plug-ins that used `OSTREL_FAULTY_PLUGIN` need a look so they all switch.